The phone list box's rows should be plain list items. Today each row keeps its own copy of its text and writes to shared static font and height values. The list's signals, which pass row pointers, must keep compiling and working once rows are no longer QObjects.

The list wrapper's header only forward-declares MvListBoxItem, yet its signals pass MvListBoxItem pointers. I am stripping the row class down. It drops the QObject base, the itemText copy that shadowed the base text, and the static itemFontHeight and lastItemHeight, so paint measures with the painter's font and its own height(). With the QObject base gone, moc probably needs the full class to build a meta type for the pointer in those signals. So the header includes mvlistboxitem.h instead of forward-declaring it, and a comment says why. Declaring the pointer opaque would also compile, but the full class is cheaper to reason about.

I need to check that mvlistboxitem.h does not include this header back. In the source file, insertItem stops writing itemFontHeight and its QFontMetrics include goes. Tests should pin that a removed row reports index -1, that indexes and the current row follow removals and inserts, and that Down moves on from there.